Every cached text draw builds a QFontMetrics object, even when the text comes straight from the warm cache and needs no metrics. On hot paths that draw many small strings, this cost adds up. We want metrics made only when they are needed. We also want a way to tell the exact-text path about an area already known to be one colour, so it can use that when placing cached text.

At present, DrawCachedText and DrawLargeText both take a const QFontMetrics&. TextOutIfExact builds a fresh QFontMetrics on every call with a clear brush just to pass it in. CachedText and RenderText also carry Fm, but only RenderText uses it, and RenderText runs only when the key is missing from the recent map and the shared cache. So a warm lookup pays for metrics it never reads. I'll drop the parameter along that whole chain and have RenderText build QFontMetrics from Font itself. That keeps the cost on cold entries only. TextOut still needs its own Fm for the solid fill and the fallback drawText, so it keeps it. It just stops passing it down.

In the same pass, DrawCachedText gains an optional Known rect, meaning an area of one colour. TextOutIfExact, DrawFontCharIfExact and DrawFittedChar forward it. It defaults to nullptr, so existing callers don't change. I still need to check how Known should constrain the draw.

One edge to watch: the reference that CachedText returns holds only until that thread's next lookup. So I should copy out the Ink footprint before any second lookup.

Tests should pin down that cached output stays pixel-identical for cold and warm entries, and that nullptr Known behaves as before.